The XLS reader drops every piece of print setup. Headers, footers, margins, page breaks, centring, gridline and heading printing, the page setup, and the print area and titles are all ignored. Converted or printed workbooks lose their page layout. These settings should be read, and a damaged print name should not stop the workbook from loading.

Today the BiffRecordId enum only knows the BOF, cell, format, XF, palette and SST records. Anything else, such as Header (0x0014), the margin records, Setup (0x00A1) or the NAME record (0x0018), falls to the default branch of the globals switch and is silently skipped. The first step is to give these ids names in the enum, with comments tying Lbl to NAME, PrintRowCol to PRINTHEADERS and PrintGrid to PRINTGRIDLINES, so that readers of the spec can map them. recordName also needs matching cases so diagnostics print a real name instead of "record".

In the globals, Lbl and ExternSheet share one handler. ExternSheet is decoded only for Biff8. Lbl goes through decodeBuiltInName, which probably returns nothing for user-defined names. Both are wrapped so that an Error logs a warning instead of failing the load. I prefer that over letting the error propagate, because these records only drive print area and titles. The worksheet-level records still need decoders and a place in the sheet model; I'll check where that lives. Tests should pin a corrupted NAME that loads with a warning, a pre-Biff8 ExternSheet that is ignored, and the new recordName strings.